The park shop's buy turn still starts the visitor's speech through a string-named dynamic call, and it keeps its own copies of the row-selection bookkeeping and the yes/refuse answer handling. The other shops (carpenter, smith, development room) are moving to direct calls and shared helpers. The park should work the same way, with identical behaviour: the same story numbers, the same accept/refuse outcome, and the same list re-enabling afterwards. This keeps a misspelled call name from breaking only at run time.

Today ParkBuyTurn does several things by hand. With no offer pending and StoryNo at 10, it sets NoClick to NoClickRight, reads SelectedRow, and stores ListIndex as row−1 and WorkNum as row. It then picks the visitor sprite, locks the list, box and buy button, and calls g.Call("TownSpeech"). While an offer is pending, a Yes sets DealAccepted true and StoryNo to 30. A refusal, via AnswerRefuses, sets DealAccepted false and StoryNo to 50. Both clear AnswerKey and call TownSpeech by name. The carpenter and smith turns are getting an OfferedRow helper for exactly that row bookkeeping, so I'll use it here too. It sets NoClick, returns 0 when nothing is selected (I still go to ParkIdle then), and otherwise fills ListIndex and WorkNum.

The speech becomes a direct TownSpeech(g) from the town speech header. I'd rather move the yes/refuse branch there as well, as AnswerTalk(g), than keep it inline. It belongs to the town speech protocol, not to the shop form, and other town speakers can share it. AnswerTalk should return true when it consumed an answer. I fold it into the early return next to the StoryWaitNo check, so StoryAfterEndNo and the plain continue-speech path only run when no answer was taken, as the old else-if chain did. I should check that AnswerTalk tests refusal the same way AnswerRefuses did. A test should confirm that choosing a row sets ListIndex and WorkNum, that Yes and refusal lead to stories 30 and 50 with DealAccepted set to match, that StoryWaitNo does nothing, and that the after-end story unlocks the list and button.